The pressure-explicit end-members lose digits, or fail outright, near the edges of their parameter ranges. When a read K'' leaves the Tait power within a hair of 0, ea runs past reach and the volume integral comes out wrong. The exponential form divides by K' and breaks at K' = 0. For very stiff exponential forms, the two D terms cancel almost completely. I want these cases to give the closed-form pressure term to every digit, in solids and liquids alike. The numerical heat-capacity integral should still agree with them, because that is how thermodynamic properties are checked.

Today `stiff()` checks only two things. For the exponential form it asks whether 1/K0 is below SMALLRATE. For the Tait form it asks whether SMALLFORM(eb, 1 - 1/ec) holds. Neither test catches an exponential form with a tiny K'. In that form the differences of exp(-K'(y - 1)) scale with K'/K0 per kbar. Neither test catches a Tait form whose power 1/ec is tiny, or whose eb/ea is tiny. Each of these is a rate of the form just as much as 1/K0 or eb is. So I will add those ratios to `stiff()`, which probably means such rows take the stiff pressure path instead of the ordinary one.

The Tait bracket in `pressureterm` has its own weakness. When ec is within a hair of 0, ea is huge and 1 - POWDIFF is nearly zero, but their product is ordinary. Adding ea·(P - PR)·POWDIFF to (1 - ea)(P - PR) then cancels away every digit. I will add POWDIFFGAP(u, du, t), defined as (1 - POWDIFF(u, du, 1 - t))/t, with the factor t taken out analytically. The formula uses s = (1 + w)·log1pratio(w)·expm1ratio(-t·ln(1 + w)) and l = ln(1 + u). The result is ((s - 1) + l·expm1ratio(-t·l)(1 - t·s))/(1 - t). Both parts stay of the size of w, or of l, however small t is. At t = 0 it reduces to the mean of ln b, because expm1ratio and log1pratio give 1 at 0. The caller can then form (P - PR)(1 - ea·ec·gap) and never subtract two large numbers. I could have reused POWDIFF with a nudged exponent, but that still subtracts from 1 and keeps the loss. The `norm` computation in `taitparameters` needs the matching expm1 branch for |ec| < SMALLRATE. The stiff Tait branch, whose 1 - POWDIFF has the same problem, probably wants the gap as well.

In the stiff exponential branch, K0·(y1·d1 - y2·d2) subtracts two nearly equal values, since they differ by about (P - PR)/K0. I will write `deleiydifference`, which sums the two series term by term as differences of powers. Term j is c_j·x^j, where c_j = (-1)^(j+1)(1 + k + … + k^(j-1)/(j-1)!)/j. Multiplying by (1 + x) adds c_j·x^(j+1). The difference x1^j - x2^j equals dx·h_(j-1), and h follows the recurrence h_j = x1^j + x2·h_(j-1), so no power is ever subtracted from another. If the two series use different numbers of terms, the terms past the shorter one are counted whole. This only works for the series. When either side took the continued fraction (`used == deleifraction`), I fall back to the plain subtraction.

For that, the caller needs to know which form each D took. I will add an overload `delei(x, int& used)` and make the one-argument version delegate to it. The held-choice replay and MADECHOICE recording stay as they are. `maxseries` and `deleifraction` move from this file's unnamed constants into the header, because `stiffpressureterm` compares against `deleifraction`. The new loop uses std::max, so the file needs the algorithm header.

There is a separate edge case when K' = 0 exactly in the exponential form. The term exp(-z2·K')·expm1(-dz·K')·K0/K' divides by zero there. Its limit, -dz·K0, is the constant-modulus solid, and I will use it directly in that case.

Tests should pin each new regime to its closed-form value within 1e-15. That means a solid Tait row whose read K'' puts ec near 0, and a liquid row with the same property. It also means K' of 1e-12 or 1e-17 in the Tait form, and K' of 1e-18 and of exactly 0 in the exponential form. Those last two should agree with each other. Add stiff exponential and stiff Tait rows with expansion as well. For one of them, check that `simpson()`, which solves the same volumes, matches to about 1e-13.